The T-SQL to SQLite rewrite should give the same SQLite text, token for token, however a statement's blanks and letter case are written. IF conditions are wrapped into a query in more than one place, in more than one way. Respelling a batch must never change what runs.

Today the Translator's If step pastes literal text around sqlText(cond) to get "SELECT CASE WHEN … THEN 1 ELSE 0 END". The ColumnTexts rebuild lambda repeats that pasting. BodyParser::condition builds the same wrapper a third way, as tokens fed to query(). Because the If step joins strings outside the token path, the text at the joins probably depends on the spaceBefore of the condition's first and last tokens rather than on appendSql's rules for keeping adjacent tokens apart. So two spellings of one condition could come out differently. columnDef has a similar spaceBefore-driven join that also needs to go through appendSql.

I want one token-level builder, conditionQuery, declared next to sqlText. BodyParser, the If step's sql and its rebuild lambda should all render its result, so the wrapper has a single form and every join goes through appendSql. The leading SELECT gets no space before it, so the rendered text probably starts cleanly. The fuzz harness should check that a respelled input rewrites to the same SQLite tokens. It should also check that it gives the same native error, where rerunning is harmless: one statement that failed, or a plain SELECT without INTO. That excludes IF statements, even those whose conditions compare dates or ordered amounts, since only a batch of one simple statement is rerun.